The stop's pause before the purge can currently be changed at runtime through a static setter on tDevice. Tests only ever set it to its default of 300, and tests watch pauses through a hook rather than waiting on them. The knob is dead weight. It should become a fixed value, and the public interface should no longer expose it.

Right now tDevice::Stop calls Pause with a value loaded from a global std::atomic<int>, gStopPause, which starts at 300. The header offers the static tDevice::SetStopPause, commented as letting tests shorten it. No test actually shortens it. The fixture's teardown resets it to 300, and StopPausesBeforeThePurge sets it to 300 too. Since pauses go through a pause hook and are recorded rather than slept, shortening is pointless. The atomic and its setter are mutable global state that nobody needs.

I'll replace the atomic with a constexpr int, kStopPause, equal to 300. I'll note beside it that the pause lets bytes still in flight arrive before the purge. Then I'll drop SetStopPause from the class declaration and its definition. The two test call sites go away with it. The behaviour of Stop is unchanged. The existing test still pins that the recorded "Pause 300" comes before the purge among the sensor's calls. Other callers of SetStopPause, if any, probably don't exist, but a build across the project will confirm that.